Checking a solved model against its known result yields Portuguese report text ("OK", "ERRADO", "SEM REFERENCIA"), and the reference types sit beside the report code. Workers now send back structured per-model results rather than finished rows. So the check should return a typed verdict that the report renders at the end, and there should be a direct way to check one model's result by its name.

Right now this header defines Reference and KnownResults itself and includes "report.h" for Outcome. Its checkAnswer returns a std::string holding the final CONFERE text. That worked while the solve code built each row as text. Now the worker encodes a ModelResult, and completeRow builds the row from it, including the CONFERE column from a check field. So the verdict has to be a value that can be stored and encoded, not ready-made text. I move Reference and KnownResults into "batch.h", probably next to ModelResult, Outcome and Check, and include that here instead of "report.h". The map goes with them, so <map> is no longer needed.

checkAnswer keeps its inputs and its rules. Only the return type changes to Check: Ok, Wrong or NoReference. I also add checkResult(known, result). It looks up the reference by the model's name with ".lp" stripped and passes the outcome, z and sense on to checkAnswer. That way every caller strips the name the same way. The existing CheckAnswer tests change from string comparisons to comparisons with Check values. checkResult still needs tests for a name missing from the map and for stripping ".lp".